When the GUI test moves the pointer onto the palette's MOVLW button, or back onto the editor view, and that step fails, the failure only says the check was false. That gives nothing to go on, especially on a headless X server where a flaky pointer move cannot be watched. When either of these steps fails, the message should say where the pointer actually is and which widget Qt finds there. It should also give the target's centre as the server computes it and as Qt maps it, so a mismatch can be diagnosed from the log alone.

Today the test checks `pointAt(...)` with a bare QVERIFY for the btnMovlw tool button and for the view. `pointAt` returns false when the move does not land. `centreOf` is probably what it uses to pick a spot, computed on the server side. When it fails, QtTest prints only the expression, so I cannot tell whether the pointer went somewhere else, whether Qt thinks a different widget is under it, or whether the server's idea of the widget's centre disagrees with Qt's `mapToGlobal`. That last case is likely with window-manager decorations or offsets under Xvfb.

I'll add a small helper next to `pointAt` that builds a QByteArray message and switch both checks to QVERIFY2 with it. The message includes the QCursor::pos() position and what QApplication::widgetAt returns there, with its objectName and class name, or "nothing" if there is no widget. It also gives the target's objectName, its centre from `centreOf`, and its centre from `mapToGlobal(rect().center())`. It needs the QCursor include. The report is only built for display, and QVERIFY2 evaluates its message whether or not the check fails, so passing runs build it too. The null widgetAt case matters because a pointer outside every window is one of the failures I want to see.

For btnMovlw I'll pull the findChild result into a local, so the helper and `pointAt` see the same widget. If that lookup ever returns null, the helper would dereference it, so I'll probably check that separately. The other QVERIFY calls, such as the key presses, stay as they are.